Sending on the direct MIDI out port should never make a caller wait for the message to leave, and a message once handed over should never be taken back. Today some sends get numbered and then waited on, and a port whose system has stalled gives no clear sign. When the port has no room, the send should fail at once and the user should be told why.

Right now SendToMidiOut can hand back a mark from sentMark(). AwaitMidiOutReached then waits up to a bound (or two of the port's cycles) for that mark to reach something connected, and takes the message back if it has not left. AwaitMidiOutSent polls allSent() under mMidiOutMutex, sleeping between looks, until the port empties or the bound runs out. Both are blocking waits that have to pass WaitGuard. Whether a send counts as delivered depends on timing, and a stalled server shows up only as a timeout. I am dropping the mark parameter and both wait functions from the declarations here. A send is done once the port takes it. If the port has no room, it is refused at once.

For that, SendToMidiOut has to know when the port did not take the message. I expect to make the port's sendMessage return a bool for this; that still needs a look. A refusal gets its own virtual hook, OnMidiOutFull, next to OnMidiOutGone and OnMidiOutUnplugged. I keep it separate so the plug-in can show "MIDI Out full!" instead of treating the port as gone, and so it does not update mMidiOutGone. The hook is called after the lock is released, like the others. Callers that pass a mark, such as sendShortAndLog and its wait on program changes, have to change, and so does the restore bookkeeping that relied on counting delivered dumps. A test should fill the port and check three things: the send returns false, only OnMidiOutFull fires, and the gone state stays as it was.